The test skin writer always emits an empty [POPUPWINDOW] section, so tests cannot describe a skin that carries its own popup menu settings. The system menu is moving to a skinned popup, and tests need skins that either have or lack those settings to check both looks.

Today the test skin class keeps the [FORMINFO] keys in formInfo and lets tests override them through Set. When writing the ini, though, it puts the "[POPUPWINDOW]" header directly before "[HINTWINDOW]" with nothing in between. Whatever the skinned menu would read from that section, a test cannot provide it. With the system menu now drawn by the skin's popup code and checked in tests, some tests will want to fill in those keys and others will want them left empty.

I'll add a public QStringList popupWindow next to objects and stream it right after the [POPUPWINDOW] header, the same way formInfo is streamed. It starts empty, so StandardSkin keeps writing exactly the same ini as before. Existing tests therefore still see an empty section, and so does the new preview test that treats a skin without menu pictures as the plain look. Tests fill it by appending "key=value" lines. I'm not adding a Set-style helper, because there are no defaults to replace.